The player's watchdog always allows a clip five seconds beyond its own length before it declares the sound output broken. Tests that simulate a dead device therefore sit idle for that long, and callers cannot choose a different margin. The careful teardown of an audio sink (disconnect, stop, deferred delete so a PulseAudio sink is not destroyed inside a nested wait) is also repeated in several places, and the recorder does the same by hand. The player should take the watchdog margin from whoever creates it. Releasing a sink should be one reliable, shared step.

Right now WavePlayer fixes the watchdog margin with the file-level WatchdogSlackMs constant of 5000. It arms m_watchdog for the clip's length plus that margin. The sink lives in a plain unique_ptr, and the same four-step release appears twice, in the destructor and in finish(), while start() only releases it into deleteLater when sink->start() returns no device. Both times the code disconnects from this, stops the sink, and releases it into deleteLater. The comment in finish() gives the reason. Destroying a PulseAudio sink runs every pending event, and we may be inside a "play" that keeps clicks and keys waiting. Any new path that forgets one step brings that reentrancy back. The recorder repeats the pattern for its QAudioSource.

I plan to put that release into a small owning wrapper templated on the stream type, held by both classes. Its reset and destructor will do the stop and deferred delete. After that, finish() becomes m_sink.reset(), the failed start simply returns the error, and the destructor can be defaulted. I prefer this to a shared helper function because the unique_ptr default deleter is exactly what allows an accidental synchronous delete. The wrapper cannot disconnect from "this", so it will probably have to cut every connection on the stream. I still need to check that nothing else listens to the sink's stateChanged. The queued state-change lambdas stay safe because they find the stream gone or replaced.

The margin becomes a required constructor argument, stored in m_watchdogSlackMs and documented in the header. Every place that constructs a WavePlayer needs updating. isPlaying() is going away, so its callers still need a look. I will also compute bytes per second from clip.frameBytes() so frame size is defined in one place. frameBytes() probably returns a qint64, which keeps the multiplication by sampleRate from overflowing int, but I need to confirm that.

Tests should pin down two things. First, a player built with a small margin whose output never drains ends with finished(Failed) within roughly the clip length plus that margin. Second, stopping or destroying a player mid-clip does not run pending input events synchronously. They should also check that the failed-start path leaves no sink behind.